The test helpers that build icon files in memory repeat the same work twice. One writes the ICO header, the directory entries and the image bodies for 32-bit icons. The test's own iconOf helper writes all of them again by hand. The two copies can drift apart, so a fault in one would hide in the tests. I want a single shared way to lay out an icon file that both helpers use, and the bytes they produce should stay the same.

Today iconOf in the picture file faults test writes the ICO header by hand: reserved 0, type 1, then the count. It then writes one 16-byte directory entry per image, with the side twice, a colour count of 16 for 4-bit images and 0 otherwise, a reserved byte, planes 1, the bit count (or 0 when bitCountInDirectory is false), the body size and a running offset that starts at 6 + 16 × count. After that it appends the bodies. icoFile in the shared helpers does the same, with colour count 0, bit count 32, and sides of 256 or more written as 0. I'll move the layout into one shared builder. It takes each entry's size, colour count and bit count, plus the bodies, and both callers describe only what differs.

The builder maps sides of 256 and more to 0. iconOf never truncated like that, so for its sizes, which are probably all under 256, the output should be unchanged. The callers now pass the colour count already computed as a byte and the bit count as a 16-bit value. The tests should still pass byte for byte. That includes the case where the bit count in the directory is zero and the reader has to fall back to the bitmap header.